Several engine test files each define their own private copy of the same small helpers: one that runs an action and reports the engine error code it raised, and one that reports the exception message. The copies have already drifted. Some message helpers catch any standard exception and others catch only engine errors, and some are fixture members while others are free functions. I want a single shared definition of ErrorCodeOf and MessageOf that every test uses, so the tests check failures in the same way and a fix only has to be made once.

In this blob test file, ErrorCodeOf is a free function in the anonymous namespace. It runs the action and returns ECairnEngineError::ErrorCode() if that error is thrown, and 0 if nothing is thrown. The other test files carry near-copies. The data file tests and the table tests also have a MessageOf that catches std::exception, but the table lock test's version catches only ECairnEngineError. That mismatch is the real cost of the duplication. A non-engine exception in the lock test propagates instead of producing a message, while the same call elsewhere gets one.

I will move both helpers into one support header under cairn::testing, next to the other support code. Each test file then pulls them in with using declarations, so call sites stay unchanged. Keeping the names and the 0 and empty-string fallbacks means no assertion has to change. For the shared MessageOf I intend the broader std::exception catch, because it is a superset of what the lock test caught. I still need to check that no lock test relies on a non-engine exception escaping.

Including the shared header probably makes cairn::testing visible in this file, if it was not already. Inside namespace cairn, an unqualified testing::Message() would then look in cairn::testing instead of gtest. So I will qualify the SCOPED_TRACE calls as ::testing::Message(). Other files that use unqualified testing:: names for gtest need the same check. Beyond that, the existing tests should still pass unchanged. Those asserting specific error codes and messages already cover the helpers' behaviour.